The document view currently does two jobs. It decides whether a column holds HTML, RTF or plain text, converts it, and keeps stored documents from loading outside resources. It also lays the result out and paints it. All of that format knowledge lives inside the view, and its tests can only reach it through the view. I want reading a column's text into a document to stand on its own, with the view only laying out and painting. A document whose layout would not finish should raise and leave the view's current document untouched.

Right now the view's source file holds everything needed to turn a column's text into a QTextDocument. There is ContainedDocument, which answers only inline base64 "data:" pictures within the reader's picture limits and a per-document PictureBudget. There is isNativeDocument, which counts text as HTML only if it opens with '<' and passes Qt::mightBeRichText. And there is isRtf, which skips spaces, tabs, CR and LF and then looks for "{\rtf". Because of this the view pulls in fonts.h, layout_limits.h, page_pictures.h, picture_cache.h and rtfreader.h even though its real job is layout at its width and painting for renderRichView.

I'm moving the reading into a separate reader, and the view will call it from loadContent. I considered keeping the helpers as private members of DBRichView, because that is the smallest step. But then format rules, picture handling and bold Song substitution stay testable only by building a view. That is the same coupling that makes the present tests awkward. With a separate reader, anything that only needs text becomes a caller of that reader and never touches the view.

That decides what happens to this test file. formatDetection covers HTML from a tag and as Qt writes it, RTF after white space, RTF that contains tag-like text, C++ with "a<b && c>d", "#include <map>", a truncated "{\rt" and empty text. boldSongRunsOfDocuments covers which glyph faces draw bold 宋体, 新宋体 and 黑体 runs in RTF and HTML. Both are about reading, not the view, so they leave this file. They still need a home in the reader's own tests, and I'll check that every row survives the move, especially the C++ and truncated-RTF cases that guard against misdetection. The file's opening comment should stop listing format detection and bold Song runs.

Moving them drops one check that does belong to the view. formatDetection also asserted that the document's default font is 宋体 at 9 points and that documentMargin is 5.0. I'll keep that in rereadsOnEveryChange. Rather than hard-coding the family and size again, I'll compare the document's default font with m_style.defaultFont(), because that is what DBRichView::defaultFont returns when a style is attached. The margin stays pinned at 5.0 to match the 5-pixel margins the header promises. That way the test states the rule, which is text style 0 plus the view's margins, and not a copy of today's style values.

The other behaviour I'm settling is failure. The header will say that a document whose layout would not finish makes loadContent raise and leaves the view's document as it was. For that to hold, the new document has to be read and laid out fully before it replaces m_doc. A half-built document must never become current, and the old one must not be dropped first. I'll also make sure the lazy reread after the dataset moves goes through the same path, so a refused record doesn't leave a stale flag that forces endless retries.

The tests should pin these points. After a refused document, loadContent throws, the previous text is still in document(), and documentHeight is unchanged. The view still rereads on every dataset move, with the style's default font and a margin of 5.0. Layout still follows the width, and HTML still reaches no files. The rendering tests for size, offset, strips and background should pass without changes, since painting stays with the view.